When the app is asked to open a print job's PDF (a "ppf" file), nothing creates a job document for it. So no window shows the job, and the user's print and notification settings never take effect. Opening a ppf file should produce a proper job document backed by the job's shared context, with its window, printing and attention behaviour.

Right now DVCDraveloController::init builds the print default, hooks aboutToQuit, starts the watcher and checks the pasteboard. It never tells the document registry in context_.documents how to build a document for the "ppf" type. The new document classes exist: DVCMyDocument, its window controller and MyPDFView, which read settings, the pasteboard and the print panel from a DocumentContext (the window controller reads only settings and the application from it). But nothing in init creates them, so opening a job file cannot reach that code.

I'll add a small registerDocumentTypes step, called from init early (right after printDef), so the type is known before the watcher starts and files begin arriving. It registers a factory for "ppf" that makes a DVCMyDocument from the path and the context. The factory captures the context pointer by value rather than capturing this, so it does not depend on the controller's own lifetime beyond that pointer. If context_.jobDocuments is null, for example in a setup without document support, I skip registration and do not dereference a null pointer. A test should check that opening a ppf path yields a DVCMyDocument, and that a null jobDocuments leaves the type unregistered without crashing.